Several source and test files do not match the project's clang-format style. Lines run past the column limit, and trailing comments in the headers are misaligned, so a formatting check over the tree fails. The outcome table in the grading tests is the hard case: it uses long designated-initializer rows, and the formatter would wrap them into something unreadable. I want the whole tree to pass the formatter with no change in behaviour. The grading tests should stay one scannable row per case and keep their coverage. The check that Ctrl-C stops parallel runs should live in one place, not two.

Most of this is mechanical: rewrap calls, loops and string arguments that exceed the column limit, and realign the trailing comments in the headers. The grade test file needs thought. Its `Row` table in `EachOutcomeAtItsExactLimits` names every field with designated initializers, so nearly every row is far too long. Left to clang-format, each row would break across three or four lines and the table would stop reading as a table.

I'll switch the rows to positional aggregate initialization and fence the table with `// clang-format off/on`. Wrapping rows by hand where a detail string is long keeps one case per logical row. Positional rows only stay short if the fields most often set come first, so I'll move `compare` ahead of `checks`. A Trim row then needs no empty `{}` for checks. Rows that set a later field must spell out the earlier ones, and placeholder limits of 9 steps and 99 bytes do that. Those are above what these tiny programs use: `five` takes 3 steps and 38 bytes, so they don't trigger a limit. Two short locals, `trim` and `exact`, keep those rows compact. The input row is second to last and has to pass `exact, {}` before its input string.

The `steps` field with its `UINT64_MAX` sentinel goes. Apart from one, every row that set it was a StepLimit row whose expected steps equal its step limit, so checking `result.steps == row.maxSteps` whenever the outcome is StepLimit covers those rows without an extra column. The "L JMP L" row relies on the default 1000. One row also checked `steps == 3` on a plain pass. I'll merge it into the row that runs `five` at exactly 3 steps and 38 bytes. That row still pins the pass at the exact limits, but the explicit 3-step count is no longer asserted. I accept that, because the StepLimit row at 2 brackets it from below.

The `testOf` helper was used once, so I'll build the `TestCase` inline in the loop and pass `prepareSubmission(...)` directly. The test name was "t" and nothing reads it. The detail comparison currently has two branches with duplicated `substr` arithmetic. I'll fold them into one: take a `string_view`, strip a trailing "..." when the string is longer than three characters, and compare that prefix. Then require equal length only when nothing was stripped. The edge cases to keep straight are an empty detail, which must still demand an empty result, and a detail that is exactly "...", which stays literal. The size guard handles both.

I'll remove `Pool.AnInterruptStopsEveryRunAtOnce`. It sleeps 50 ms on a helper thread, then checks that wall time stays under five seconds. It duplicates `Command.CtrlCWritesNoHalfReport`, which sends a real SIGINT. To keep the coverage, the command test will run with `--jobs 2` and three copies of the looping submission. Several endless runs are then in flight across workers and queued when the signal lands, and the test still demands a prompt exit with no half-written report. That exercises the same `interrupt` path through the binary.

Elsewhere it's pure reflow: the `gradeAll` `make_unique` call, the fuzzer's suite setup and format loop, the report test's field list, the aligned comments on `StateCheck`, `Submission` and `GradeOptions`, and the column alignment of `OUTCOME_NAMES`. None of that should change behaviour. The test suite should pass unchanged apart from the dropped Pool test, and the formatter should report nothing to change.